A run-length-compressed BMP whose pixel data yields no pixels at all is reported as successfully decoded. Examples are data that ends immediately, holds only end-of-line or delta escapes, or places every pixel past the row's end. The caller receives an all-black or untouched image and a Decoded outcome, and cannot tell that nothing was read. Uncompressed BMPs with no whole rows are already reported as failed. RLE files that give no pixel at all should fail the same way, while partly filled images should still count as decoded.

Today `DecodeBmp` checks the run-length path only for a pixel offset inside the buffer and for `sink.Start` succeeding. It then calls `DecodeRunLength` and returns `DecodeOutcome::Decoded` unconditionally. `DecodeRunLength` asks the sink for a row lazily. The `put` lambda calls `sink.Row` and zero-fills the row only when a pixel with `x < width` actually lands. So when the stream gives nothing usable, no row is ever requested. The uncompressed path, by contrast, fails when `CountWholeRows` is zero. The two paths disagree on what an empty image means.

The lazy row fetch inside `put` is the one place that knows a pixel was written. So I track a flag there, set the first time a row is fetched, and have `DecodeRunLength` return it. The caller then maps false to Failed. I prefer this to counting bytes consumed or escapes seen. An escape-only stream, or runs that all fall past the width, consumes data but produces nothing, and the question is whether any pixel reached the sink. Partial data that wrote at least one pixel still returns Decoded, which keeps the documented "data that ends early keeps what it gave" behaviour. The comment above the function should note the new return meaning.

`sink.Start` has already been called before the failure. Whether sinks cope with a Start followed by Failed probably needs a look, though the uncompressed path never starts in that case. Tests should cover an RLE8 and an RLE4 stream that is only end-of-bitmap, one whose runs all sit beyond the width, and one truncated after a single pixel that must still decode.